The header declaring insertOrFindName and UniqueNamesUpgrade has formatting that differs from the style used elsewhere in the project. One declaration wraps earlier than it needs to, and the trailing comments are padded to a wider column than usual. The file should match the project-wide format so that later edits produce only meaningful differences. Its behaviour must not change.

Right now the insertOrFindName declaration is split across two lines even though it fits within the project's wider line limit. The field comments in UniqueNamesUpgrade are aligned with extra padding, more than the usual single-space-after-longest-member alignment. Other files are being brought to the same style in this pass. One wraps twoBars calls onto fewer lines, and another moves short constructor initializers onto one line and re-sorts QThread among the includes. So this header should follow the same rules rather than be tidied by hand in a different way.

The work is whitespace only. I join the insertOrFindName signature onto one line, and I realign the three comments in UniqueNamesUpgrade. Parameter names and order, default values and comment wording all stay as they are, so callers and the ABI are untouched. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing semantic moved.